Back-up and restore in the back-up dialog ignore the Target setting in Pelvaro.ini. They always pack every .gdb in the program's DbData folder and restore into it, even when the live database is elsewhere or on a database server. A restore can also bring back stray database files from the archive. The copy of the replaced data is thrown away once the job succeeds. Back-up and restore should act on the one live database that Target names. They should refuse, in Korean, when that database is on a server. Before a restore, the current data should be kept in the back-up folder, readable by the owner only. Archives and restored files should be owner-only too.

Today the dialog builds its zip job from the database folder and a mask. The job's ZipFiles setting is the DbData folder followed by `*.gdb;`. Whatever sits there gets packed, and on restore any matching entry is written back. The Target setting, which the main window's connection timer uses to find the live database, plays no part in this. A user whose Target is `Mine/mine.gdb` or an absolute path backs up the delivered database instead of their own. A server Target of the form host:path gets treated as a local file. The safety copy that DatabaseCopy keeps before a restore sits beside the database and is deleted once the job goes well. So the data that were replaced cannot be recovered afterwards.

I want the job to name exactly one file, the path the data module resolves from Target. ZipFiles becomes that file plus `;`, and ZipsDir becomes its folder. The archive then holds only `hAcunt.gdb` or `mine.gdb`. The engine change to restore only the named file comes along with this. An archive that also carries `other.gdb`, or a file named like a dated safety copy, must leave those entries unextracted. I considered keeping the mask and filtering, but naming the file is simpler and follows Target without extra rules.

A relative Target resolves against the program folder, never the working folder. The test changes the current directory to an empty temporary one and checks afterwards that it is still empty. A Target with a host prefix cannot be handled locally. The dialog should show one Korean message telling the user to back up and restore on the server, and then stay open. It must write no ZipList settings, leave the archive and database bytes untouched, and not reconnect. I test both the back-up and the restore choice, since both go through the same OK button.

The safety copy moves to the back-up folder under a dated name and has owner-only permissions. It stays there after success as a database of its own. The round-trip test opens it and finds the deleted line still absent, which proves it holds the pre-restore state. If that copy cannot be written, the restore must not run at all. A small, filled file system gives me this case. The test expects a third Korean message after the two confirmations, the data unchanged, and no copy left behind. Where no such file system can be made, the test is skipped. When a restored file fails to open and the old one is put back, a safety copy should still remain in the back-up folder.

The hostile-archive refusal used to quote the entry path. That check now only requires Korean text, because the engine's failures are being reworded for the user. The archive and the restored database must both come out owner-only.

Some fixture pieces still need a look. The tests rely on `databaseFile`, `safetyCopies` with an optional name stem, `speaksKorean`, and a `restore` that accepts a folder. Some of these probably need adding to the fixture. I am adding small helpers for reading archive entries and for switching Target the way the main window does. The data-reset path shares DatabaseCopy, so its tests move to the back-up folder copy in the same step.